The generated API reference for VelmoraEnhancerProxyList has gaps. Several public accessors, such as the ones returning the proxy count, a proxy by position, or a proxy by module name, document only their parameters and return value and have no description body. The n-proxies property also has no documentation comment, so it appears undocumented in the reference and probably triggers warnings from the doc tooling. Each of these functions and the property should carry a short human-readable description, so that the reference pages and introspection-based bindings show something useful. The same gap exists in the player, queue and timeline classes and should be closed there too.

At the moment the gtk-doc style blocks in this file for velmora_enhancer_proxy_list_get_n_proxies, _get_proxy, _peek_proxy and _get_proxy_by_module contain a name line, parameter lines and a Returns: section, and nothing else. Documentation generators want a free-text description between the parameters and the Returns: section, and without one they probably list these symbols as lacking documentation. The n-proxies property is created with g_param_spec_uint in class_init, but it has no "VelmoraEnhancerProxyList:n-proxies:" comment above it. Its nick and blurb are only runtime strings, so the property probably renders as undocumented as well.

The fix is to add a one-sentence description to each function block. The sentence repeats the Returns: text in "Gets …" form: "Gets the proxy at @index, or %NULL past the end." for the nullable getter, and plain "Gets the proxy at @index." for peek_proxy, because that one requires a valid position. Above the props[PROP_N_PROXIES] assignment goes a property block whose body matches the existing blurb, "Number of enhancer proxies." I keep the wording identical to the existing Returns: and blurb strings so the generated text cannot contradict behaviour I am not changing. Rewriting the Returns: lines or the param-spec strings would widen the change for no benefit. The existing @list parameter name does not match the function's self argument. That mismatch is unrelated to the missing descriptions, and I leave it alone.

The same pattern applies across the player, queue and timeline sources. There the getters, the boolean "Tells whether" accessors and every installed property get matching blocks. Nothing here affects compiled code. What a check should verify is that a documentation build with warnings enabled reports no missing descriptions or undocumented properties for these symbols.